The file helpers in the tervane namespace use capitalised function names such as CopyFileBytes, SyncFile and CopyOpenFile. Much of the surrounding code already uses lower camel case, for example copyScratch and copyChecked. The helpers should follow that lower camel case style, with the same behaviour, so the codebase reads consistently.

This file defines CopyFileBytes, which copies a given number of bytes between two QFileDevices. On Linux it first lets the system do the copy, and it falls back to a buffer where it must. It also defines CopyFileBytesCode, which turns the CopyResult into 0, -1 or -2. Both names break the lower camel case used by helpers like copyScratch and copyChecked. I only rename them to copyFileBytes and copyFileBytesCode. Nothing changes in the bodies, the parameter lists or the switch, except that the call inside the switch now uses the new name. A wrapper under the old names would keep both spellings alive, and the rename is meant to settle on one.

The declarations in the header must change in the same step. So must every caller: copyOpenFileInto, the downloaded-page writer and copyScratch. The neighbouring helpers get the same rename at the same time, including syncFile, copyOpenFile, keepFileMode and isReadOnlyFile. Some names such as ReportFileError and EnsureFreeSpace stay capitalised for now. I still need to search the whole project for any remaining callers of the old names. If the build links, behaviour is unchanged. The existing copy tests should pass once they use the new names.